The test checking that worker count follows the processors the thread may run on skips entirely on machines with fewer than three processors. When it skips, the one-processor check never runs. That check should run everywhere, and only the three-processor part should be skipped where it cannot apply.

Right now the test opens a scope with NarrowedAffinity three(3). If three.Narrowed() is false, it calls GTEST_SKIP(). GTEST_SKIP returns from the test body, so the following scope, which narrows to one processor and asserts WorkerCount() is 1 with only the calling thread doing work, never executes. On a two-processor or single-processor box we lose the one case that should always be checkable. The ASSERT_TRUE(one.Narrowed()) there shows we expect narrowing to one to work anywhere.

The simplest fix is to reorder. I run the one-processor block first in its own scope, so its affinity is restored when it ends. Then I do the three-processor narrowing at function scope, where an early skip only cuts off the tail. I could split it into two tests instead, but reordering keeps the shared workingThreads lambda in one place. The three-processor expectations stay the same: WorkerCount() of 2 and at most 2 working threads.